Screen reader users can't tell what the Search window's main controls are. The query box, the results tree and the preview pane have no spoken names, so a screen reader announces only a generic role like "edit" or "tree view". Each of the three should announce a meaningful name, so blind users can find their way through the search dialog.

In TfrmSearch the query field edtQuery gets a font and placeholder text, and it sits next to a visible "Find:" label built by HeadingLabel. That label is probably not tied to the field as its buddy, and a placeholder is not a dependable accessible name. The results tree trvResults and the TVrnHTML preview have no text of their own at all. So assistive technology has nothing useful to say for any of the three. The same gap runs across the app's other windows, such as news, bookmarks, glossary, preferences and the main panes. Those are being named in the same way, so this dialog should match.

Rather than rewire label buddies or restructure the layout, I'll call setAccessibleName right after each widget is built: "Search for", "Search results" and "Preview". It is direct, it needs no change to the layout, and it matches how the other forms are being fixed. The names don't change at run time, so fixed strings are fine. A test should build the dialog and check each widget's accessibleName(), and check that the placeholder text and fonts stay as they are.